The password-change dialog reads its three fields (current, new and confirmation) as lossy Windows-1250. Characters outside that code page, such as Cyrillic, CJK or emoji, silently become "?". A user can then set a card password they cannot type again, or compare against the wrong string. Such input should be refused with an error and the dialog left open. Nothing should reach the card.

Right now PasswordDialog::OnOk compares DialogItemText for IDC_PASSWORD against connection_.Password(). It then compares the new password with the confirmation and posts the new one through PostChangePassword. DialogItemText goes through Cp1250FromWide, which substitutes "?" for any character the code page lacks. So "пароль" and "новый" turn into question marks before any check runs, and the mangled string is what gets stored and sent. Since the login dialog is getting an exact reader, DialogItemPassword, which returns an empty optional after showing the code-page error and focusing the field, I'll use that here too rather than pre-scanning the text myself. That keeps the message and focus handling in one place.

Each field is read in order, and OnOk returns at the first one that fails. The user sees one box, aimed at the offending field, and the dialog stays open. The ordering means a bad current password gets the code-page message, not "Niepoprawne hasło". A bad new or confirmation field is reported before the check that the confirmation matches. The test should drive each field with Cyrillic or emoji, expect the code-page text each time, and check that exactly one password change reaches the card.